When the junk cleaner lists a Trash category and I clean some other junk, the moved items land in the Trash, but the Trash row keeps showing the size and count from the last scan. It now tells less than the Trash actually holds until I scan again. After a clean that moves something, a listed Trash category should show the Trash's true contents, without forcing a full rescan. Scanning should stay the only thing that rebuilds the whole list.

Right now `clean` moves the ticked items, records them and calls `dropMoved`, and that is the end of it. Nothing revisits the Trash category, so its items and totals stay frozen at scan time even though the clean has just grown it. A full rescan would fix the numbers, but it also clears the selection and the selected category, which is too heavy a price for one stale row. What I want is to measure only the Trash again and swap in that category.

I'll give the view model a second injectable source beside `Provider`: a `TrashProvider` returning a future of one `JunkCategory`, defaulting to a new `JunkScanner::measureTrash` that runs the existing trash scan on the global thread pool. Tests can replace it with `setTrashProvider`, the same way `setProvider` works, and an empty provider restores the default. Delivery goes through its own `LatestRequest` so that a second clean's measure supersedes the first. I only measure when something actually moved and a category with the trash id is listed. I'm pulling that id into one constant that `isInTrash` uses too. A `scan()` must drop any pending measure, since the scan measures the Trash itself and a late measure must not overwrite it. The new `takeTrash` replaces the category in place. The fresh measure may hold no items, so the handler has to cope with an empty category, and if the selected category vanishes, `showFirstIfGone` picks the first one again. While I'm touching the sums, I'll route byte totals through `ByteSum::add` so large sizes don't overflow.

Tests should pin down several things. A clean with the Trash listed ends with a Trash row that counts what moved. No measure happens when the Trash isn't listed or nothing moved. A scan started mid-measure wins.